Searching a layer by rectangle gets slower as the whole database grows, even when the layer in question is small. All objects of every layer share one spatial index, so a search in one layer still walks and rejects candidates from all the others. Each index entry also carries extra copies of the exact bounds, which bloats the index. Searches limited to one layer should cost only what that layer holds. Results must stay exactly the same: the same objects, sorted, for a single layer or for all layers. A damaged database with part of its index missing should still be reported as damaged.

Today every object's box goes into one R*Tree, terrim_object_bounds, with the layer and the four exact double sides kept as auxiliary columns. FindObjects queries the whole tree with the rectangle, then drops rows whose layer differs and decides Meets or Inside from the exact columns. A search in a small layer therefore pays for every overlapping object in every layer. The auxiliary columns also make each tree row much larger, so fewer entries fit on a page and the tree spans more pages. The float boxes exist only to find candidates, and the exact copies are needed only because of rounding.

I want one R*Tree per layer, named from the layer key by a public helper, BoundsTable, with only object, x1, x2, y1 and y2 as columns. Filtering on the layer column would still walk the shared tree, so it fixes nothing. The other option is to keep the exact columns in each per-layer table. I do not want that, because I can decide most cases from the float box alone. The tree rounds each low side down and each high side up by a couple of units in the last place of a float. The exact low side therefore lies in a small interval just above the stored one, and the exact high side in one just below. I use a margin of 2^-21 times the magnitude plus 2^-126, which is a bit wider than two float ulps, and turn each side comparison into yes, no or maybe. All combines them: any no gives no, and otherwise any maybe gives maybe. Only a maybe reads the object's exact bounds through ObjectBounds. If there are no exact bounds, the answer is no. Boxes near the rectangle's edges pay an extra read, and the rest do not.

The all-layers case, layer 0, used to be the same single query. Now I loop over the keys in terrim_layers, search each layer's tree, and sort the merged keys. I reuse KeysOf with a trivially true bound condition so the helper's one-parameter form fits. For a specific layer I now always call RequireKey before touching its table, because a table name built from an unknown key would otherwise just fail in SQL.

Other places have to follow. AddLayer creates the layer's virtual table right after the insert, inside the same transaction. StoreBounds and DeleteObject address the layer's own table. The cached insert statement becomes a map of prepared statements by layer, and it is cleared along with the other caches. CheckSchema drops terrim_object_bounds from kOurTables and instead checks that every layer has its bounds table, naming the layer in the error. Deleting a layer probably needs to drop its table, and an object changing layer would need its entry moved; both still need a look. Databases written with the old single table would now fail the check, so I should look at whether opening them needs a migration. The header comment describing the tables changes too.

Since a map database is read far more than written, I also raise SQLite's page cache to 64 MiB and enable memory-mapped reads when the store opens. That keeps the index pages of a region that is browsed repeatedly in memory.

Tests should pin down the following. A search in one layer never returns another layer's objects. Layer 0 returns the sorted union across layers. Boxes whose sides sit exactly on, or a hair off, the rectangle's edges are decided the same as the exact comparison would decide them, both for touching and for enclosure, including large coordinates and values near zero. Deleting or clearing an object's bounds removes it from the results. The check reports a damaged database when a layer's index table has been dropped.